The flash routine tests and the flash command tests each keep their own copies of the image sizes for the two bootloader families, the VLN base address, a pattern-image helper and fault setup. These copies drift apart; the two pattern helpers already use different formulas. The tests should draw these from one shared place so they describe the devices the same way.

Both test files define kQtrImageBytes as 256 pages of 128 bytes, kVlnImageBytes as 25 pages of 512, kVlnBase as 0x800, and a PatternImage helper, with small differences. The routine tests' version takes a seed that defaults to 7 and uses the formula i*31 + seed + (i>>8). The command tests' version uses i*13 + 5 + (i>>9). Both files are moving onto a common FlashTest fixture in flash_fixture.h, which probably attaches devices and writes the hex file. The fixture needs the sizes and the pattern, so they belong in this shared testing header, next to ProductCodeFor, as constexpr values and an inline function.

I keep the routine tests' formula with 7 fixed and drop the seed parameter. I could find no caller that passes a different seed, but that still needs a check. The command tests change pattern values as a result, so they should compare against the flash content the fixture writes, not hardcoded bytes. A test should confirm that a QTR image is 32768 bytes and a VLN image is 12800 bytes at 0x800. It should also confirm that PatternImage gives the same bytes for the same size every time.